When the auxiliary program is slow or briefly stopped, a request to it can time out on our side and still be served later. A late object creation leaves an object that no one holds, so the program never ends. A late calendar call opens the calendar after the user was already told that it would not appear. A request we give up on should leave nothing behind: no orphaned object, and no window showing up late. The wait limits and the behaviour for requests that are answered in time should stay as they are.

Right now the timeouts belong to the bus. The factory proxy gets CreateTimeout, and each object proxy gets CallTimeout. waitKeepingWindowsPainted just waits for the pending call to finish, and it finishes with an error once the bus timeout expires. To the client, the request has then failed. The program, however, still has the message in its queue. If it was stopped or busy, it runs the message later. A late Create makes an object that nobody holds, and the program only ends when it holds no objects. A late ExibeCalendario opens the calendar after we already returned false.

The bus timeout is the root of the problem, because it throws away the reply we would need to clean up. So I'll set both proxies to an effectively unlimited timeout and enforce the limit myself. A new helper, answeredWithin, waits in the same event-handling way for at most a given number of milliseconds and reports whether the answer arrived. It uses a single-shot QTimer as the thing the wait ends on. The watcher's finished signal restarts that timer at 0, so an answer ends the wait at once. The start functor passed to waitHandlingEvents arms the timer with the limit. I still need to confirm that waitHandlingEvents takes such a starter. Because the call stays pending instead of failing, its reply can still be acted on once it arrives.

When a Create is given up, I attach a watcher parented to the application instance. When a valid reply eventually comes back, it releases the new object on the factory of the service that answered, then deletes itself. For a given-up ExibeCalendario, the client-side limit alone isn't enough. I release the object right away, and the service should answer calls still waiting on a released object with an error instead of running them. That needs a refusal path in the service's call queue, and it is why the release has to follow the abandoned call. The release code that currently lives in the destructor becomes a shared helper, and a releaseObject method also resets m_object.

There are edge cases in the retry logic. A call that is still pending is not finished. Reading its error to decide whether the program "has ended" would be meaningless, so createObject only retries after a finished error. A Create that was given up is never sent a second time, which matches the existing rule that a program that never answers is not asked twice. In ExibeCalendario, m_object can now be null after a given-up call. The retry condition therefore has to check m_object before using its service. Returning shown.isValid() still gives false for a call that is still pending.

The release itself needs no answer. Leaving the bus releases objects anyway, so I don't wait on it. The class documentation should say that a failed call leaves nothing behind, and the header gains releaseObject.

Tests should cover two things. On the bus side, a release has to make a call that is already queued on that object fail with UnknownObject without opening the calendar. A call on another object of the same client must still run. On the recovery side, SIGSTOP the program while a Create or an ExibeCalendario is waiting, then resume it. In both cases the client reports failure and the program ends soon afterwards, which shows that no object was left held.